The batch tool works through its inputs one at a time. On a machine with several cores, a large batch takes far longer than it needs to. I want it to process several files at the same time, by default as many as the cores this process may use, with `-j`/`--jobs N` to choose the number. Pictures running together must not need more memory than one large picture may take alone. The result must not depend on the number of jobs: the same files written, the same failures, reported in input order. The terminal progress line should count finished files.

Today `runBatch` is a plain loop over `options.inputs`. For each input it calls `report.progress(i, count, input)` and works out the output name and its identity. It refuses the input when, under `--out-dir`, the output is one of the inputs or the same file as this one, and it refuses it when an earlier input already wrote that output. Otherwise it calls `processPicture`, which holds the memory of one picture, catches `Error` and `bad_alloc`, and writes any failure line at once after `report.interrupt`. That is correct, but it is strictly serial, so only one core is ever busy.

I don't want to split the inputs across threads in fixed chunks. That would break the "already written in this run" rule and would let several huge pictures sit in memory at once. Instead I'll hand the run to a small scheduler, `runParallel` with a `ParallelRun` description, built around callbacks. `plan` decides each input when it is due, in input order. `started` and `finished` keep the bookkeeping. `work` only calls `processPicture` and records any failure in that input's `Job`. My intent is that the runner calls `plan`, `started` and `finished` from one coordinating thread. Then the `written` set, the new `writing` multiset and the counters need no locking. Only `work` runs on workers, and I need to confirm the runner orders each worker's write of `job.failure` before the `finished` call that reads it.

The hard part is keeping the serial semantics when two inputs map to the same output. If an earlier input is still writing that identity, `plan` returns Wait. Once the earlier one finishes, the later one is planned again and sees one of two outcomes. If the earlier one succeeded, its identity is in `written` and the later one is refused, exactly as before. If the earlier one failed, the later one may write, also exactly as before. The `--out-dir` check against the set of input identities stays as it is. `writing` is a multiset and is only erased from when the identity is present, because skipped inputs go through `finished` too but never entered `writing`.

Memory: each picture is admitted with a pixel cost from `probePicturePixels`, against a budget of `picturePixelLimit()`. That way the pictures running together stay within what one picture alone may take, and a single picture at the limit runs by itself. The probe only reads the header, so it has to agree with what the readers actually allocate. For a file the readers refuse, the estimate doesn't matter, since `work` will fail on it anyway.

Failures can now finish out of order. So `finished` marks the job and then advances a `reported` cursor over the leading finished jobs, printing failures in input order and setting `ExitSomeFailed`. The progress callback changes meaning. It now reports the number of finished inputs and is called both when an input starts and when it ends. The `BatchReport` comment and the help text need updating to say this, along with the new `-j`/`--jobs` option. Its value is parsed by `parseJobs`, which rejects empty text, signs, non-digits and anything outside 1..`MaxJobs`. The default from `defaultJobs` uses the affinity mask and never goes below 1.

For tests, the terminal progress test has to pin `--jobs 1` so its output is deterministic. It should expect 0/2 then 1/2 for the first input, 1/2 for the missing file, the wiped error line, then 2/2 and a final wipe. The argument tests need the bad `--jobs` forms and the parsing bounds. A separate test should check that the size estimate equals the reader's size for every picture the readers accept. I'd also like a test showing that outputs and error lines are identical across job counts, including a case where two inputs share an output.